A comment explaining that registering the device enumerator removes its keys currently sits above kAsio, the ASIO driver descriptor, which actually registers normally. It should sit beside the enumerator's own descriptor and say why the enumerator is handled this way. Readers should not be misled about which class has unusual registration behaviour.

Right now the comment about the enumerator's registration removing its keys sits directly above kAsio. kAsio uses RegisterClassBoth for registration and UnregisterClass for unregistration, so the comment does not describe it. The descriptor it is really about is kDeviceEnum, which further down passes UnregisterClass in both the register and unregister slots. That is the odd case: calling register on the enumerator deletes its keys. Anyone reading the block would likely assume the ASIO driver had the odd behaviour. A plain move would fix the placement, but the comment would still not explain the reason. So I am taking it off kAsio and putting it above kDeviceEnum, with a short reason added: the enumerator's registration is made through the device class, not by its own CLSID.

This only touches comments, so no descriptor fields, hooks or behaviour change. There is nothing for a test to pin down. I should probably check that this explanation agrees with whatever other code or documentation describes how the enumerator gets created.